The geographic map's settings window has an "Астро * Карто * Графия" checkbox, along with the Asc‑Dsc, MC‑IC, aspects and real-houses controls, but the map ignores them all, so no astro-carto-graphy lines are ever drawn. The map should draw the lines these settings ask for, in the settings' colour.

Right now ReadGeoOptions copies a few things from the GeoSet window into GeoMapOptions: the planet mask, the contour flag, the grid step edits and others. It reads nothing about astro-carto-graphy. The drawing side is getting fields for this (acg, acgAscDsc, acgMcIc, acgMajor, acgHouses), and DrawGeoMap will build its input from them. If this function doesn't fill them, they stay false and the feature can't be reached from the UI. So I'm adding four checkbox reads here: ACGBox, CheckBox11 for rising/setting, CheckBox12 for meridians, and RealHouseBox. For the aspects I read AspectsGroup's ItemIndex and treat index 1 as "major aspects". That mapping is inferred from how the group is used, so it still needs checking against the form. Like the other reads, these are taken from the window on every redraw rather than cached.

The test should set these controls through SetChecked and SetItemIndex, then check the outcomes. With ACGBox off there should be no labels. With it on and only Sun and Moon selected there should be four meridian labels. Turning on major aspects should raise that to sixteen meridian labels. Turning on houses should add house-curve labels. Contour mode should draw the lines in black, and at level 5 or deeper nothing should be drawn.